The bridge and automatic-reconnect actions do not belong to the main window. Today whoever wants them has to build a bridge control for the window and supply a menu for its actions. The tests, for example, build their own control and a throwaway menu. A user of the window gets neither the bridge nor "Ponowne łączenie A/B" from the window's own menus. The window should own this control itself and list its actions in its ports menu, so every window offers them. The tests and benchmark should then drive the same actions a user would click.

Right now each reconnect test's SetUp creates `new TBridgeControl(*Form)`, makes a private `QMenu`, and calls `AddActions` on it. TearDown then has to reset that menu. The helper that turns reconnect on searches that private menu for "Ponowne łączenie A". The bridge tests and the benchmark's `OpenBridge` follow the same pattern. So the code under test is a control wired up by the test, not by the window. That hides whether the window offers these actions to a user at all.

I'm moving ownership into the form. It creates its `TBridgeControl` as a child and adds the actions to a ports menu it exposes through `PortsMenu()`. The tests then look the control up with `Form->findChild<TBridgeControl*>()`, ASSERT it isn't null, and search `Form->PortsMenu()->actions()` instead of a menu of their own. I could keep letting tests make a second control, but then the window would hold two controls bound to the same ports and session. Reusing the window's instance avoids that, and it also checks the real wiring. Since the control is a child of the window, the member comment stays true, and the `Menu` member and its reset go away.

The event assertions need care. Other parts of the window, like the panels and the time-line, probably publish to the session as well. The reconnect fixture only keeps Unplugged and Reconnected. In `OffTheUnplugIsAnErrorAsBefore`, requiring no events at all is probably too strict: unplugging may now publish an Unplugged event even with reconnection off. The point of that test is that nothing reconnects, so I'll check that no event is Reconnected. In `ReopensTheDeviceWhenItComesBack` I keep the exact count of two and give the ASSERT a message, so a failure says what the gap should have held.

The benchmark should also use the window's control and take the ports menu's first action to start the bridge. It should still die with the errors shown if the bridge doesn't come on. The tests should pin down that the control exists on a fresh window and that the reconnect actions are reachable from its ports menu. They should also check that reconnecting after a replug yields exactly Unplugged then Reconnected, and that with reconnect off no Reconnected appears.